A pulse on an event is lost when it arrives while a caller sits between two timed waits. The REST server's shutdown loop waits on its shutdown event in short steps so that it can also check its stop flag. A pulse that comes in the gap between two of those waits is never seen, so the server keeps running. Callers that wait in steps need a way to notice any set or pulse since a point they choose. Plain WaitForSingleObject on events must keep its current meaning, where only pulses during the wait count.

WaitEvent snapshots o->pulses when it takes the state lock and reports WAIT_OBJECT_0 only if the event is signalled or that counter changes during this one call. That suits a single wait. A polling loop like RunRestServer's starts each WaitForSingleObject with a fresh snapshot, though. Any pulse that lands after one wait returns and before the next one locks is gone for good. The same happens to any caller that loops on a timeout.

I want the baseline to be able to outlive a single call. WaitEvent gets an optional pointer to a mark, defaulting to nullptr. When a mark is given, it replaces the snapshot as the baseline, and on every normal exit it moves to the pulse count seen at that moment, under the same lock that made the decision. A small end lambda handles this together with the unlock. It also covers the milliseconds == 0 path, which used to unlock before returning. With a null mark, WaitForSingleObject behaves exactly as before. I prefer this to a second copy of the wait loop. Two public functions sit on top of it. EventMark reads the counter under the lock and returns 0 for a handle that is not an event. WaitForEventSince resolves the handle, rejects non-events with WAIT_ABANDONED, and passes the mark through. The header declares both. The counter is compared with != and never ordered, so wraparound does no harm.

The mark is not moved when the lock itself fails. Moving it on a timeout is harmless, because a changed count at that point yields WAIT_OBJECT_0 rather than a timeout. In RunRestServer I take the mark before server.start() so that a pulse during startup also counts, and the loop then uses WaitForEventSince. Its existing break on anything other than WAIT_TIMEOUT already covers an abandoned wait.

The test should show that a pulse with no waiter is missed by a plain zero-timeout wait and seen by a marked one. A second marked wait should then time out, because the mark has moved on. A blocking marked wait must still wake on a pulse, and a null handle must give WAIT_ABANDONED.